The application delegate has grown into a grab-bag. It holds the outside-text work (services, the clipboard transform, opening files, editing standard input), screen-text capture, streaming to the Markdown previewer and the hot-key state. All of it sits in public fields and methods that anything can read or flip. That makes the activation and quit logic hard to follow, and the outside-text behaviour hard to test on its own. I want each of these concerns owned by its own object with a narrow interface. The delegate should only coordinate them. Behaviour must not change.

Right now the delegate's public state includes a set of loose flags. These are `isLaunching`, `isCapturingScreen`, `isStreamingToMarked`, `isProcessingService` and `isProccessingClipboard`, plus the optional `stdinText` and the raw file descriptor `standardInputTextOutput`. The pasteboard reading, `processPasteboard`, `performPickedCommand`, `quickClipboardAction`, `outsideTextRefusal`, `sendTextToNote`, `openFileFromService` and `openFiles` are delegate methods too. So are `streamToMarked`, `ocrScreen`, the `screenCaptureAccess` member, `hotKeyBindings` and `printStandardInputText`. Any caller can set `isProcessingService` or `stdinText` directly. The only real readers are `applicationDidBecomeActive`, `applicationDidResignActive` and `shouldTerminate`, and those can ask instead of poke.

I am moving the outside-text work into an `OutsideRequests` object. Its constructor takes the `CommandRunner`, the `CommandPalette` and the `ActionRegistry`. It also takes a function that yields the front `NoteEditing` and one that shows the main window. I pass callbacks rather than the delegate itself so the new file no longer includes AppDelegate.h. That keeps the dependency one-way and lets a test build it with fakes later. Screen capture goes into `ScreenTextCapture` and the previewer stream into `PreviewerStream`. The delegate exposes all three by reference through `outsideRequests()`, `screenCapture()` and `previewerStream()`, and owns them with `unique_ptr`. `isLaunching` becomes a private `isLaunching_` behind a const getter, because only the activation handler should clear it. I considered keeping the flags on the delegate and just making them private. That still leaves the pasteboard and file logic tangled with window code, so I'm not doing that.

The clipboard flag has to clear in exactly the places it cleared before. That means when the pasteboard offers no text, and when the palette is dismissed. It also clears when an outside run ends, which I now wire by connecting `CommandRunner::outsideRunEnded` in the constructor. The palette callbacks hold a `QPointer<OutsideRequests>`, so the new class must be a QObject. I also need to check destruction order. `outside_` is declared after `palette_`, so it is destroyed first. The pointers it keeps to the palette therefore never dangle during teardown. I still need to look at where `runner_` sits relative to it.

The standard-input printing moves as well, so the `platform::writeAll` use and its AtomicFile include move with it. It must still print once however the application ends, which is why the already-printed guard travels with it. `shouldTerminate` becomes `outside_->stdinText()` followed by `outside_->printStandardInputText()`. The service suppression in `applicationDidBecomeActive` goes through `isProcessingService()` and `setProcessingService(false)`. The capture checks go through `screenCapture_->isCapturingScreen()`.

Other things have to follow. `hotKeyBindings` and `aHotKeyIsBound` leave the delegate, so whatever binds shortcuts and reports them needs a look to find its new owner. Menu and action registrations that called `streamToMarked`, `ocrScreen` or `quickClipboardAction` on the delegate must call the owning object instead. Code that set `stdinText` from the command line or read `screenCaptureAccess` also needs updating. The header drops the ScreenCaptureAccess include and takes the three new ones.

For tests, the existing outside-request cases should switch to `OutsideRequests::pasteboardText` as a static and to `delegate->outsideRequests()`. They should keep their expectations. An empty string gives nothing, only local file URLs count, and an unreadable file gives its path. Rich text alone still opens the palette. Opened files still route to recognition or transcription by the first media file. I would also pin that an activation right after a service run neither pulls nor shows the note, and that standard input prints exactly once across a quit.